When a page is too large for the web engine, the renderer dies while the composer is putting the page in place. This happens both when the page is opened from a file in the composer and when the user switches to the composer from the source window. Putting that page back would only kill the renderer again, so the user is left with no usable editor. What is wanted is a clean fallback. The user should get a warning, and the page should stay in the source window with its text intact. An opened file keeps its path, and text the user typed remains marked as unsaved.

Today the edit view recovers from a renderer crash by putting the last document back, which the existing rendererCrashRestoresTheDocument test covers. That is right for a random crash. It is probably wrong when the crash is caused by the document being loaded: restoring the too-large page would kill the renderer again and again. The composer has no way to tell the two cases apart, so neither Open nor the switch from the source window (ShowVevevodi) can end anywhere sensible.

I could try to check the page size before loading. The engine's real limit is not a number I know, though, and guessing would refuse pages that work and accept pages that don't. The crash itself is the reliable signal. If the renderer dies while a document is still being put in place (the view is not idle), the view should refuse that document. It should announce the refused HTML through a documentRefused signal, restore the previous document, and keep designMode on. The owner then decides what happens next. In the composer that means a private helper that leaves the text in, or sends it to, the source window: it shows the message, hides the composer and shows the source window.

The two routes differ in state. For a file opened in the composer, the source area should hold the text as read, DocumentPath should be the file's path, and star should be empty, because nothing was edited. For text typed in the source window and then switched over, the text must stay exactly as typed, DocumentPath stays empty, and star stays "*". The composer's loadFile and the switch path probably both need to route the refusal to the same helper.

The test runs as one data-driven case over both routes. It writes a small page and records the renderer's pid, then starts Open or ShowVevevodi. It asserts the view is not idle and kills the renderer with SIGKILL, which simulates the engine dying on a huge page. It then waits for the source window to become visible, with a generous timeout. It should pin down the exact exclamation message with caption "Assistant: Quorl" and an Ok button, that the composer is hidden, the area text, DocumentPath, and star. A matching test in the view's own suite checks the signal and the restored document.